When the creation chain folds back, no window is left active. A message box raised after that, for example the one from Check Name on a name that already exists, does not block the main window. The user can click Check Name again while the first box is still open and get a second box stacked on top. Any box raised after fold-back should be modal to the main window, the same as before a creation, so only one box can be open at a time.

After the wizard walk finishes, the session's chain folds back and the application has no active window. The message-box prompter probably decides what to parent or block based on the current active window. With none, the box comes up modal to nothing useful. The main window keeps taking input, and a second press of Command4 opens another box inside the first one's event loop. The fix belongs in the prompter: make a box always block the main window, either by parenting it to the main window or by giving it modality that does not depend on which window is active. Checking the focus state at the call site would leave every other prompt path exposed.

The test has to click through the window system, with QTest::mouseClick on w.windowHandle() at Command4's centre mapped into the window. A click sent straight to the widget skips modal blocking and would pass either way. The test installs a MessageBoxPrompter and sets the name to ZEXISTS. While the first box is open, it presses again. Then, from a timer that runs inside the innermost box's loop, it closes every open QMessageBox and counts them. The count must be exactly 1.

I run the press twice. That catches a second box appearing, and it also confirms that closing the first box does not leave the window blocked or the prompter in a bad state. Closing boxes from the innermost loop with done() and hide() unwinds any nested execs cleanly, so a failing run still ends.